When an upload fails, the status page should say what went wrong, not just that it failed. There are three cases: the server could not be reached, the server refused the login, or the server stopped answering. Each needs its own message in English and in Chinese, so the user knows whether to check the network, the password, or try again later. The buttons that show only an icon should carry a tooltip and an accessible name, and should be reachable with Tab. Pressing Escape in the form should close the window. Keyboard and screen-reader users need these to use the window at all.

The window has tests for a success followed by a failure and for pressing Return while an upload is waiting. Nothing checks what the failure page says. The page switches to the "pic text2" display and writes its message into labelText2, but no test checks that the message names the cause. Nothing checks the icon-only buttons or Escape either. I want the failure text to depend on the kind of error and to be translated, and I want tests for both.

For the failure test I use data rows, and each row runs in both languages by building the window with language 0 and then 1. Two causes can come from the real FTP test server. For a wrong password, the server runs normally but is given another password, so it rejects the one the form sends. For a refused connection, I start a server, give its URL to the uploader, and then destroy the server so that its port is closed. The third case is the watchdog. I don't want to wait for it here, because its timing is the uploader's own test. Instead I go to the status page and hand the window the watchdog error directly. That also checks that the window's error path, not only the uploader, picks the right wording. The English phrases are "could not be reached", "refused the login" and "stopped answering". The Chinese ones are 无法连接, 拒绝了登录 and 停止了响应. I check with contains, not a full comparison, so the wording around the phrase can still change. The network cases wait up to 15 seconds for the page, because a refused connection may take some time to be reported.

There is a small risk in the refused case: something else could take the freed port before the upload tries it. That seems unlikely inside one test run, and a fake error would lose the point of exercising the real path. The Chinese text depends on the translation file having the new strings. The window probably needs a mapping from error kind to message, plus matching entries in the translation files.

For the buttons, the test goes through every QAbstractButton in the window. Any button with empty text must have a non-empty toolTip and accessibleName, and its focusPolicy must include Qt::TabFocus. On failure the test prints the button's objectName, so a button added later without these is easy to find. The widget code will need tooltips, accessible names and focus policies set on those buttons.

For Escape, I activate the window and wait until it is active, then send Escape to textEdit and expect the window to hide. Sending the key to the text edit matters, because that is where the user's focus usually is. The key has to reach a handler that closes the window rather than being swallowed by the editor, and I need to make sure the window handles it.